The sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and some are not. Some lines run well past the width used elsewhere. Brace initializer lists are written with and without inner spaces. Trailing comments are padded into columns, and includes are not sorted. Because of this, every edit brings in whitespace churn and reviews get noisy. I want one consistent style, enforced by a formatter, applied across the data-access headers and sources, the project listing header and the tests. Behaviour must not change at all.

The declarations in this header were hand-aligned. GetNewId, RunQuery, GetWordName, GetMineCodeInfo, GetSurveyUnitName and CopyDataSet all wrap their parameter lists by lining the continuation up under the opening parenthesis. Some of them, such as GetMineCodeInfo, pack so much onto the first line that it is longer than its neighbours. The comments in TTreeNodeData are padded with extra spaces so they line up in a column. The matching source file, the tests and the project listing header follow the same loose habits. They also write brace lists as {kind} in some places, and the test file keeps QFileInfo out of order at the end of the Qt includes.

The cause is simply that nothing enforces a style. I want the formatter to own it, so that output is reproducible instead of remembered. The rules I am settling on are these. Continuation lines get a fixed extra indent and are not aligned to the parenthesis. Lines wrap at a single width. A call or declaration breaks right after the opening parenthesis when the arguments then fit on one continuation line. Brace lists get inner spaces. Trailing comments get a single space before them. Includes inside a block are sorted. Parenthesis alignment is the other choice the existing code suggests, but it ties the indentation to the length of the function name, so renames ripple through the wrapped lines. It also pushes long signatures such as ListProjects or CopyDataSet far to the right.

Nothing semantic may move. Default arguments like mainDb() and nullptr, the comments above each declaration, and the parameter order have to stay exactly as they are. Only whitespace and line breaks may differ. The include shuffle in the test file keeps the same set of headers, but it also drops the blank line before <atomic>, which merges the Qt and standard groups. I should confirm that this is acceptable with the sorting regrouping. Reflowing the long SQL string literals only moves the break points and never splits a literal.

The whole tree needs the same pass, not just this header. Otherwise the next formatter run rewrites the files I skipped. For verification, the existing tests should build and pass unchanged. Running the formatter again over the result should produce no further edits, and that is the property worth checking in CI.